The build benchmark times whole builds and a single read and write of L's binary data file, but it says nothing about removing sources' data from that file. Removing many sources used to mean a load and a save of the whole file per source; now that they can go in one batch, I want the benchmark to show what removing 100 sources from L's binary data file costs, set against one read and write of it, with a pass mark of at most twice. I also want a quick way (`--removal-only`) to measure just that without running the full benchmark.

Right now the benchmark generates S, L/2 and L from fixed seeds, builds each in a child process, and reports rows such as xxd -i over L's binaries, a stat of L's sources, and one read plus write of bindata.c, followed by verdict lines comparing ratios with limits. Nothing in it touches the removal path of the binary data file, so the batched RemoveBinarySections, which promises one load and one save for a whole list of names, has no number behind it. The claim worth checking is that taking out 100 sources costs no more than about two plain read-and-writes of the file.

I will add two helpers. ReadAndWrite reads the file whole and writes it atomically to a copy beside it, which is the baseline. TimeRemoval first copies L's bindata.c to a scratch file, so the built output is never altered and every run starts from the same bytes; that copy is not timed. It then picks the names from project.binaries with a stride of size divided by count (at least one), stopping once it has count of them, so the removals are spread over the file rather than packed at one end. Before the clock starts I call sync so earlier dirty pages are not charged to the removal. The progress callback counts results of 0, and the run aborts with exit 1 unless the call returns 1 (written), every name reports removed, and the prompter showed nothing. A benchmark that silently removed nothing would look fast and prove nothing, so this check matters. I still need to confirm that the entries in project.binaries are spelled the way bindata.c names its sections; the names are matched ignoring letter case, but the paths themselves must agree.

For the baseline I could reuse the rwTime the full run already computes, but I would rather measure both sides in the same loop: each run syncs, times a read-and-write to dir/bindata.copy, then times the removal, and I take the median of each. This keeps the cache state and the system load of the two sides alike, and it lets the removal-only path work without the rest of the run. The lambda takes the project and hands back both medians.

The removal-only mode generates L alone under dir/L with its usual seed, builds it once in a child, runs the removal comparison, prints the read-and-write time with the file size, the removal time, and the ratio with "met" or "NOT met" against the limit of two, then cleans up unless --keep was given. The full run gets a new row, "remove 100 sources from bindata.c", and a verdict line with the same limit. The usage text and the header comment need the new flag, and the header should describe what is timed.

Edge cases: with a small --scale, L may have fewer than 100 binaries; then the stride is 1 and every binary is taken, and the success check compares against names.size(), not against 100, so it still holds. Integer division can leave the stride a little short, which is why the loop also stops once it has count names. The removal writes through the atomic replace, so the scratch files live in dir and disappear with it.

What a test should pin down is in the library, not here: batched removal must leave the same bytes and report the same per-name results as removing one name at a time, in the given order, including names converted twice, differing only in case, missing an end line, or absent; and a file that cannot be written must be left unchanged. The benchmark itself only needs to run to completion and produce honest numbers.